When an output width or height is set to a negative value, for example a width of 40000 that arrives as the 16-bit value -25536, saving fails with "The output size is not valid" for every output type. That includes formats like DVD PAL that fix their own frame size and never use the chosen size. Those formats should still write the file. Formats that take the chosen size should keep failing with that message and write nothing.

Right now videoTarget rejects any negative settings.width or settings.height before it checks whether the format row fixes the size. So a DVD PAL output fails because of a value it would ignore anyway. I want to judge each side on its own. A fixed row dimension wins outright, and unlike before it is not rounded to sizeMultiple. Only when the row leaves a side open does a negative chosen value fail with BadOutputSize. Otherwise I use the chosen value, or the source dimension when it is zero, rounded down to the multiple.

I'll use one small lambda for width and height so the two sides can't drift apart. A row could fix one dimension but not the other, and this handles that per side. The test adds to the output-type suite and compares otAVI (fails, exact message, no file) with otDVD_PAL (writes, empty LastError, file exists), using a width of -25536. It removes the output after each case.